When a language other than English is picked, the program's own texts change, but the buttons inside Qt's own dialogs do not. The save dialog still shows "Save" and "Cancel" in English even with German chosen, so the program looks half-translated. Qt's standard texts should follow the chosen language as well, with "Speichern" and "Abbrechen" under German. Doing this must not change how often the windows are told to refresh their texts. That count should depend only on the program's own translation file, whether or not Qt ships a translation of its own for that language.

Today `k7Aid_MainDialog::onLanguageChange` removes and deletes the previous translator, creates a plain `QTranslator`, loads the program's file from `languageFolder`, and installs it. If the load fails it only warns, and the texts stay English. Nothing loads Qt's own catalogue, so every string Qt draws itself falls back to English no matter what the user picked. The save dialog's buttons are the most visible case.

The obvious fix the code suggests is a second `QTranslator` for Qt's base translations, installed next to the first. I don't want that. Each `installTranslator` sends a `LanguageChange` to every window, so the number of refresh events would depend on whether Qt happens to have a file for the language. Plan instead: one translator object that consults the program's file and Qt's own file together, loaded through one call and installed once. `onLanguageChange` then keeps its shape: remove the old one, build the new one, warn if the program's file fails to load, install. That combined translator lives in its own class (`ProgramTranslator` with `loadLanguage`). Its lookup order and where it finds Qt's files still need care when I write it.

Edge cases: a language whose program file exists but is unreadable. For "pl" Qt probably has a translation, for a made-up "xx" it has none. In both cases the windows must get the same number of language-change events, and the program's own texts must stay English, so the File menu still reads "&File". English (id 0) must keep Qt's texts English and not pick up a stale catalogue from the previous choice. A failed Qt load should be silent. Only the program's file warrants the warning.

Tests in the services test file. The first sets the stored language before building the window, runs once, then calls `onSave`. A timer watches for the modal `QFileDialog`, collects the visible push buttons' texts with the mnemonic `&` stripped, and rejects it. The sorted texts must be Save/Cancel for id 0 and Speichern/Abbrechen for id 2. This relies on the dialog being Qt's widget dialog rather than a native one, which I should confirm in the save path. That needs `<QFileDialog>`. The second test writes junk `Strings_pl.qm` and `Strings_xx.qm` into the Languages folder before constructing the window, so both appear as the last two language menu entries. It then deletes the files and checks that order by `whatsThis`. Next it installs an event filter that counts `LanguageChange`, and switches to 2, pl, 2, xx, counting after each. The pl and xx counts must match, and the File menu must read "&File" at the end. Switching back to 2 in between makes each measured switch a real change.

The save code in the main dialog is also being split into choosing the file and writing it, for a separate close-during-run fix. The save test here should still go through `onSave` unchanged and needs no other adjustment.